The extra files a statistics run can write (the quick-look HTML page and the hot-pixel CSV) are hard-coded in several places: settings fields, option table, writers, JSON report, and checks for whether any is requested. Adding another such output means editing all of them. Outputs should be defined once and picked up everywhere, with the `--html` and `--hot-pixels` options still working.

In this file, runReport decides whether the quick-look wrapper is needed by testing isStatisticsRun(s) together with s.htmlFile or s.hotPixelsFile being non-empty. The same pair of fields is checked in the merge code. writeQuickLook writes each file, replacing it in one step under --follow. Because RunSettings is moving to a map, outputFiles, keyed by option name, those two string fields go away. So this condition has to ask a shared helper, writesStatisticsOutputs(s), instead of naming particular files. That is why this file now includes report/StatisticsOutputs.h.

I could keep a local check here that the map is non-empty, but the merge code needs the same question answered. One function keeps the two callers agreeing. The behaviour should not change: a non-statistics run never gets the quick-look run, whatever the map holds. A test should pin that down, and also that a -p run with only --hot-pixels still builds the quick look in both text and JSON modes.